When a patch run is stopped by a signal (interrupt, terminate, hangup, broken pipe), its temporary working area or its staging folder next to the output can survive. That happens because other threads are still writing into it while it is being deleted. An interrupted run should leave nothing behind, and the process should still end as the signal ends it.

Right now removeAndEnd holds the registry lock and calls remove_all once on each registered folder. It ignores the error code, resets the signal to its default and ends. The other threads keep running while this happens. If a run is in the middle of writing its working copy or staging folder, it can create new entries after remove_all has gone through. The folder then reappears or only half goes away, and the process dies leaving it behind.

Stopping every worker first would mean coordination the handler path probably doesn't have. So I retry instead. I remove each folder, check with exists whether it is still there, and sleep 10 ms before another pass if any are. I cap this at 100 attempts, about a second, so a stubborn folder can't hang shutdown. This needs chrono. A test should fork a real run on a large bundle and wait until the staging folder appears. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGPIPE and checks that the child died by that signal. It also checks that no working area or staging folder is left and that no output exists.